The live display tests repeat the same long calls everywhere: every image request spells out the session and window, and every read of the display block rebuilds and size-stamps a fresh KZDISPLAY by hand. That makes the tests hard to scan and easy to get subtly wrong. The refused-start test is also uneven. Thread and memory failure are checked in their own loops after the main table, and the out-of-memory start is only checked for leftover entries, not for leaked windows, global blocks, handles or camera connections. I want the tests shorter, and every refused start held to the same cleanup checks.

The LiveDisplay fixture calls KZGetDisplayImage(session_, source, window, flags, ms) directly in about a dozen places. Reading the current display block into a fresh KZDISPLAY takes three lines: declare a KZDISPLAY, set size, then assert that KZGetDisplay returns 1. I plan to add two small fixture helpers. Image(source, flags, ms, window = nullptr) forwards to KZGetDisplayImage with session_. Current(source, window = nullptr) returns the block that KZGetDisplay fills. With these, a check like the pending orientation in the zoom test, or the rate read in the unpaced test, fits on one line and the intent is clear.

Current returns a value, so it cannot use ASSERT_EQ, which only works in functions returning void. It has to use EXPECT_EQ on the return of 1. If the read fails, the test records the failure and goes on with a zeroed block instead of stopping. The test is still marked failed, so nothing slips through. I accept that in exchange for the shorter call sites. ExpectExact keeps its ASSERT on Shown and gets its block from Current.

ExpectExact has an optional out parameter for the frame number. Its only caller, in the stop-and-restart test, passes a local n and never reads it, so I drop the parameter and the dead local. Shown and the stalled-driver test ask for the raw image with flags of 0. I switch them to KZ_IMAGE_NOW, which probably has the value 0. I need to check that before relying on it, because otherwise these calls change meaning. KZ_IMAGE_NOW is already used elsewhere in this file for the immediate raw image, so it reads as the intended name.

The bigger change is in BadStartsAreRefusedAndLeaveNothing. Today the table loop checks EntriesInUse, window count and global block count. A second loop injects thread failure at 0 and 1 and checks entries, handles and camera connections, but not windows or blocks. A last block injects an allocation failure and checks only EntriesInUse. I fold all three into the table by adding failThreadsAfter and failAllocAfter to Case, both defaulting to -1, which means no injection. The new rows are "no display thread" with KZ_ERR_THREAD at 0, "no grab thread" with KZ_ERR_THREAD at 1, and "no memory" with KZ_ERR_MEMORY and allocation failure at 0. Every row then sets both injectors, runs EXPECT_CALL_ERR against c.error, and resets both to -1 before checking entries, windows, global blocks, open handles and camera connections. A single SCOPED_TRACE(c.what) replaces the many trailing "<< c.what" annotations.

The default member initializers must still work with brace initialization of the existing rows, which have three fields. That depends on the project's C++ standard allowing default member initializers in aggregates, and the build will tell me. Resetting the injectors before the expectations matters. If an expectation aborted, or the next iteration started with an injector armed, a later case could fail for the wrong reason.

The tightened checks are what the test should pin down: a start refused because a thread or allocation failed still leaves no entry, no extra window, no leaked global block, no open handle and no camera connection. The memory case did not have these checks before, so it may expose a real leak in the start path. If it does, that is a bug to fix, not something to loosen the test for. The remaining edits are cosmetic, such as putting width and height on one line in the band test and a one-line while loop, and they should not change what is tested.